When a network's node table is copied in full (not fast) mode, a node whose copy silently loses parts, such as its info, definition, value, observation cost or extra definition, or comes out not ready, is accepted as a success. The table copy should report an out-of-memory failure in that case, so callers don't work with a partial network without knowing it.

In VYN_network::CopyTable each source node is copied with either the fast VYN_node constructor or the full copy constructor, and the only failure checked is a null result from the nothrow new. The full node copy has no failure return of its own. When it cannot allocate one of its parts, that part is probably just left null, and a ready source can give a copy that is not ready. The table then reports VYN_NO_ERROR for an incomplete copy. Changing the node copy constructor to signal failure would be a larger change that ripples out to other callers, so I'll check the result afterwards instead.

I'll add a helper in the anonymous namespace that takes source and copy. A source that is not ready counts as whole, since its copy is simply empty. Otherwise the copy must be ready and must hold every part that is non-null in the source: Info, Definition, Value, ObservCost and ExtraDefinition. CopyTable treats a copy that is not whole as VYN_OUT_OF_MEMORY and goes through the existing error path. I'll skip the check for fast copies, because the fast constructor probably leaves some parts out on purpose. A test should inject an allocation failure inside a full node copy and expect VYN_OUT_OF_MEMORY. It should also confirm that a source that is not ready, and fast mode, still succeed.